Nested messages are decoded in two places, and each does it its own way. The compressed envelope and the historical-trend envelope each run their own depth guard. Only the trend envelope checks that the inner message's length prefix fits in the bytes left. The compressed path also catches allocation failure locally instead of letting the dispatcher turn it into a null result. The status-test reply converts its unsigned 32-bit fields to int by ad-hoc casts. I want one consistent way to decode a nested message, and 32-bit signed fields read the same way the rest of the codec reads them.

Today `DecodeCompressed` builds a `kestrel::EnvelopeNesting` first and returns null when it is too deep. It then takes the payload of length − 1 bytes, inflates it, and hands the output straight to `DecodeFrame`, all inside a try block that maps `std::bad_alloc` to null. `DecodeHisTrendData` does a different sequence. It reads `ReadLengthPrefix` from the current position, rejects a prefix or length that runs past `Remaining()`, then checks nesting depth, and then calls `DecodeFrame` on exactly prefix plus length bytes. The two envelopes share an intent but not the code, and their checks run in different orders.

I'll pull the shared part into one member that takes a pointer, the bytes available, a bounds mode and the type out-pointer. It always constructs the nesting guard and rejects a null pointer or fewer than one byte. In the "whole" mode it also requires the length prefix and its body to fit inside the available bytes, then narrows `available` to exactly that frame before calling `DecodeFrame`. The trend envelope uses the whole mode, which keeps its current rule that a nested message starting at or running past the envelope's end gives a null nested result. The inflated buffer of the compressed envelope is a message on its own, and it may legitimately end before the buffer does. So that path uses a mode that skips the prefix check and passes all `produced` bytes through, the same bytes it passes today. One helper with a mode seems better than two helpers, because the depth accounting then lives in exactly one place, and every nested decode goes through it once.

Because the guard moves into the helper, `DecodeCompressed` no longer constructs it. I need to make sure the depth each envelope adds stays one level, not two and not zero. I also drop the local `bad_alloc` catch. The project's rule now seems to be that a failed allocation propagates to the dispatcher, which yields null. The surrounding files are moving the same way: `make_unique` in the trend decoder, `TryNewArray` in the watch-list decoder. I still need to confirm that the dispatcher really catches it on every entry point that can reach inflation.

In the trend decoder, the manual pointer arithmetic becomes `code.TakeRest(&available)`, and that file no longer needs the nesting include. I should check that `TakeRest` returns null or zero on an empty remainder. The helper already treats either as a null nested result, so the outer `CKestrelData` is still returned.

For `DecodeStatusTest`, the four 32-bit fields go through `kestrel::ReadWrappedInt32`, which probably performs the same two's-complement wrap the casts did, but with a defined, named conversion. That is why this file now includes `codec/WireCounts.h`. The queue and watch-list decoders switch to the same reader.

Tests should pin these cases. A trend envelope whose inner length prefix exceeds the remaining bytes yields the outer object with nothing merged, and so does one that is empty after the tern code. A compressed envelope whose inflated message is shorter than the inflated buffer still decodes. Nesting compressed inside trend inside compressed stops at the same depth limit as before. Status-test fields at or above 2^31 come out as the wrapped negative values. An allocation failure during inflation gives a null result from the dispatcher rather than escaping.